Opening an MDF file through CLorimar should work whenever the file can be read, even if writing to it is refused. At present only read-only permission bits are covered. Since the tests run as root, permission bits refuse nothing there, so a failure on a truly unwritable file would go unnoticed. Users open archived, sealed or otherwise write-protected measurement files and expect them to load and give their values back unchanged. That should be guaranteed and covered by a test that still means something when run as root.

The existing test ReadOnlyFilesOpenAndThePathNeedsNoTerminator strips the write bits and checks that OpenMdfFile succeeds. As root that proves little, because root gets write access anyway. If the open path asks for a writable descriptor or a writable shared mapping, it passes that test while still failing for users on files that really cannot be written. I still need to check how the open code acquires the file. Probably it either opens read-write or maps with PROT_WRITE and MAP_SHARED. Opening only needs to read, so it should request read access alone, or a private mapping, and not retry with write access after a failure.

To get a file that refuses writing no matter who asks, I use a memfd created with MFD_ALLOW_SEALING. I write the bytes of a file saved by the library into it, then add F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW. The test first checks that a PROT_READ|PROT_WRITE MAP_SHARED mmap of it returns MAP_FAILED. That confirms the environment really refuses, so a pass isn't hollow. Then it opens the file through the /proc/self/fd/N path with the existing open helper and reads channel "a" back as 42.

The test needs fcntl.h, sys/mman.h and unistd.h, and it closes the descriptor at the end. The fix itself belongs in the library's open code. Anything that later writes to the opened file, if such a path exists, has to keep working from its own writable handle rather than the read mapping, and that needs a look.